Screen readers read our progress windows poorly. The audio-creation progress window's title has a stray double space and no clear wording. The audiobook export progress bar has no accessible name, so a screen reader only announces a bare percentage. The job window should be titled "Quillomat - Audio Is Being Created." with no doubled blanks. The export bar should be announced as "Export progress".

The window title is also the accessible name a screen reader speaks, so stray blanks are heard as pauses or as odd text. The JobProgressDialog title probably comes from joining the program name and a phrase, and a padded part leaves two spaces. The frame's own title test is being tightened alongside to drop a trailing blank on "Quillomat", which fits that cause. I'd rather fix the title where it is built so it comes out clean than trim it afterwards. On the export side, the AudiobookExportDialog progress bar needs an accessible name set on it. Tests also need a way to get at the bar, so the dialog has to hand out progressBar().

The test builds a JobProgressDialog around a VoiceEngine that uses a RecordingPrompt, since that needs no real audio. It checks the exact title text and that the title contains no double space. It then builds an export dialog with minimal AudiobookParams (only outFile set). It gets the bar's interface through QAccessible::queryAccessibleInterface and checks that the interface is not null before it compares the Name text with "Export progress". Whether the call returns null without an active screen reader in the test environment still needs a look.